Several test sources no longer match the project's formatting style. Many lines run past the column limit: array initialisers, long arithmetic expressions, function signatures, table entries and assertions with long streamed messages. Some trailing comments are padded to the wrong column, one file ends with a stray blank line, and elsewhere several statements or a whole struct sit on one line. I want these tests brought into line with the formatter's output, with no change to what any test does, so that a format check over the sources comes back clean and later edits to these files stay small and readable.

The file holds the element-level tests: the nodal force kernel checked against finite-difference gradients on a warped element, the two hourglass methods compared through the `bothmethods` helper, exact single-mode values on a unit cube, the method-selection and threshold table, and the check that the hourglass force applies the volume factor. The logic is sound. The problem is only layout. The stress tensor initialiser `sig`, the `ref` expression, the `bothmethods` signature, the pairs of `EXPECT_EQ` calls that stream mode, component, velocity and corner, the `fstd` expectation in the deck-like test, the single-precision threshold row and the loop body in the volume-factor test all run past what looks like a 100-column limit. The trailing comments on `lin` and `quad` are aligned with extra padding, and the file ends with an empty line.

The cause is most likely that these tests were written or extended without running the formatter afterwards. The other test files that change alongside this one show the same pattern. The comm-table test has a long `push_back` loop body and a long `EXPECT_EQ`. The element force driver tests have long expected-output strings and `acc` comparisons. The mesh tests have several `s.nx = ...` assignments on one line and a one-line `struct Face`. So this is one style pass across the test tree, not a fix to a single file.

I'll let the formatter decide every break instead of wrapping by hand, so the result is exactly what a format check expects. I could wrap off the formatter around the dense tables and assertions to keep them on single lines. That would spread exceptions through the tests and leave the check weaker for no real gain. Raising the column limit would also work, but it would touch every file and move away from the style the rest of the code already follows. Plain reformatting is the least surprising choice.

A few points need care even though nothing should change in meaning. Streamed failure messages should break before the `<<` so each message stays visibly attached to its assertion. The table row for the single-precision threshold wraps with its expected result `0` on a continuation line. That looks odd but keeps the same aggregate. Literals such as `static_cast<double>(1.0e-6f)`, `1.0499999523162842`, `1600.0` and the tolerance `1e-12 * scale` must come through untouched, because the exact-equality tests depend on them bit for bit. The `lin` and `quad` comments ("2 or -2", "+-50") should keep their text and only lose their padding. Removing the final blank line must not remove the closing brace of the last test.

Nothing outside the test sources needs to change. No test names, helpers or expectations are renamed or reordered, so the test list and the fixtures stay the same. If the project has a format-check step, it will probably start passing for these files once the pass covers all of them. I still need to check whether any other test file has the same drift, so the check doesn't fail on a file this pass missed.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and gives the same results: nodal-force balance, the hourglass exact values, the threshold table including the single-precision case, and the driver and mesh checks in the other files. Running the formatter in a dry-run or check mode over the test sources should then report no differences. That pins down that the layout now matches the tool and that future edits won't bring back these reformatting hunks.